Today a directory server that stops answering can hang an admin operation forever, because nothing limits how long we wait for a reply. The wait for each answer should be bounded. The bound should be set per configuration through an "admin.server.optimeout" key, default to a sensible value, and accept 0 to mean no limit.

The config parser in set_special_value handles keys such as "admin.server.timeout". That value goes into the process-wide DStimeout, which bounds the reachability check and, from now on, each session's connect. The wait for an answer belongs to the connection record, not the process, because different configurations may talk to different servers. So I am adding an op_timeout field to AdminConfig and a new branch for "admin.server.optimeout". It follows the existing pattern: the value is stored only when all_digits accepts it, and it is converted with digits_to_int. Anything else leaves the value as it was. That means "-5" and "abc" keep the default, "0" means no limit, and an oversized number ends up as whatever digits_to_int gives, which the test expects to be INT_MAX.

The default has to be set when the record is created. allocate_zta already sets auth_mech, so I set op_timeout there to zt::kDefaultAnswerSeconds, which is 120. That way a file without the key still gets a bound. The session code needs to read op_timeout when it opens connections and waits for results. The test should check that each sample value turns into the expected op_timeout, and that rejected values leave 120.